The schema upgrade that runs when the main window opens has no automated tests. It is what brings an older database file up to date: it adds missing columns to Tools and History, creates the dictionary and write-off act tables, and fills values for tools that already exist. A mistake there can damage a user's real file, and today nobody would notice. I want tests that pin down what the upgrade adds, how it treats partly upgraded files, that running it again changes nothing, and that a failed step leaves the file usable and can be retried.

Schema takes the connection, the main tools and history queries, and a callback that fires before the identity step. Its upgrade() is meant to add every missing piece and leave both queries open. None of this is tested. I want the tests to drive it the way the main window does, so I'll write a small Run helper. It builds the main queries, constructs Schema, runs upgrade(), and counts the callback calls. Each time the callback fires, it also records whether Tools already has ID_Tool_Unique. That pins down the ordering the main window relies on: the callback must run before the identity column exists.

The baseline test compares column lists before and after. Tools should gain exactly Price, Naim, Inv, Mesto, ID_Tool_Unique, Issued_date, WriteOff, WriteOff_AKT_ID and WriteOffNote, in that order and at the end. History should gain only ATime, and Users should stay the same. After the upgrade there should be ten tables, with fixed columns for the four dictionaries and for AKTSpisaniya. A data-driven test checks the FieldKind of eleven added columns. That matters because the rest of the program reads and writes values by kind: Real for Price, Bool for WriteOff, Time for ATime, DateTime for ADate.

The data checks cover what users see. For existing tools, ID_Tool_Unique should equal ID_Tool. WriteOff should be stored as the integer 0, not left NULL, because a NULL would fail the windows' WriteOff <> 1 filter and hide every tool. The new tables should number their own rows. The new text columns should compare without regard to letter case, including Cyrillic and Ё. After the upgrade, the tools query should use the ordering built from the dialect's falseFirst on Passed, and the history query should use Schema::historySql(). Both should see the new fields.

Idempotence gets two checks. A second run on the same connection must make no callback call, and the sqlite_master text must stay the same. The same must hold after reopening the file, which stands for the next program start. For partly upgraded files, I'll run a full upgrade first, then drop one column with ALTER TABLE DROP COLUMN or drop one whole table, and run again. Only that column should come back, at the end and with the same kind. A dropped table should be recreated with exactly its original master text, and nothing else in the schema should move. A table that already exists under another letter case, such as worktypes, Mesto or aktspisaniya, must be kept with its rows, not duplicated. When ATime is missing and History has 150 rows, more than one page, the reopened journal must still start at the newest row and reach ID 1 at record 149.

The hardest case is atomicity. A BEFORE UPDATE trigger that raises ABORT makes the identity fill fail after its column was added in the same transaction. I expect a DbError carrying the trigger's message and exactly one callback call. ID_Tool_Unique should be absent both on this connection and on a fresh one, while the earlier steps such as Inv remain. Opening a new transaction afterwards proves none was left open. After the trigger is dropped, a retry should finish the job.

The test relies on fixture helpers in DbFixture: columnNames, masterText, addTools, toolCode and MainQueries. These probably need to be added or extended, and the test target needs registering in the build. If any of these checks exposes a real fault in Schema, for example a non-transactional identity step or a case-sensitive table lookup, that code will need a fix alongside the tests.